The detail panel gets the medicine it shows as the text of a list row, and it reads the record number, the name and what a save stores back out of its own grid cells. So what the panel holds depends on how the list formats a row and on whatever the grids happen to show. The details panel should take the medicine's record itself and keep what it shows, so that saving, removing and checking edits work on the real stored values rather than on reformatted display text.

Today ShowMedicine takes a QStringList indexed by list column. It returns early when the list is shorter than kMedicineListCols, and it pushes the texts into the detail grid, the count grid, the memo and the hospital box. RecordNumber parses the OwnRec cell back with Val, ShownName reads the name cell, and Details rebuilds everything from grid cells and from the hospital box. To tell "no hospital" apart, Details compares the box against kHospitalPrompt. The counts and the price go through the list's row formatting on the way in. So the panel only ever holds a display copy of the medicine, and a save stores that copy. The list screen does the same: it reads OwnRec out of its own grid to remove a row.

I'll have the list screen keep the records it read, and have ShowMedicine take a MedicineRecord. The panel keeps a MedicineDetails of what it shows, plus the record number and a flag saying whether the hospital box still shows its prompt. The grids are filled from that state. RecordNumber and ShownName return the state directly, and Details starts from it. The hospital, the status and the memo are still read from their controls. Clear resets the details and the record number but leaves the hospital and the status alone. Comment and web-address edits need to be copied into the state when a cell is accepted, or a save would lose them.

Tests should check a few things. After a record is shown, Details, RecordNumber and ShownName should match it. After Clear they should be empty, or 0 for the record number. A hospital typed to match the prompt text should be kept. An accepted comment edit should reach the save.